When the offers grid is sorted by exchanger name, the order looks wrong to users. Names are compared byte by byte, so every capitalised name comes before every lower-case one, and Cyrillic "ё" lands after "я" instead of next to "е". Sorting by name should be case-insensitive for both Latin and Cyrillic letters, with Ё treated as Е. Names that differ only in case should still come out in a fixed, repeatable order. Equal rows should keep their relative order, and sorting by any other column should not change.

Right now SortOffers compares every numeric field numerically, puts a null BL before any number, and compares the Exchanger name by its raw bytes. The header comment says exactly that. Exchanger holds UTF-8, so byte order gives the order of code points. That puts upper-case Latin before lower-case Latin, and upper-case Cyrillic (the D0 90–D0 AF range) before lower-case Cyrillic. It also puts "ё" (D1 91) after "я" (D1 8F). A user who clicks the name column expects something closer to alphabetical order, so the byte comparison is the real cause.

I want a sort key per name. I run the name through AnsiLowerCase, which folds Latin and Cyrillic case and probably also turns Ё into ё. Then I replace each "ё" with "е", so the letter sorts beside е. When two folded keys are equal, I fall back to the original bytes. That way "Ivan" and "ivan" still get a deterministic order instead of depending on where they started. A locale-aware collation such as strcoll or std::locale is the other obvious route, but its result depends on the machine's locale. It also does not promise to treat ё as е. I want an order I can state in the header and test.

Folding allocates a new string, so I won't do it inside the comparator. SortOffers builds the keys once per row, and only when some key in Order is the Exchanger field. It then stable-sorts a vector of indices and moves the rows into the new order. That keeps the existing promise that equal rows keep their relative order. It also keeps multi-key orders working: the first key decides, later keys break ties, and Descending only flips the sign of a nonzero comparison. The comparison itself only uses std::string::compare and operator<, so the only way the function can throw is while allocating. I'll say "never throws beyond allocation" in the comment. Empty names and names cut to 20 ANSI bytes need no special handling, because the key is just their lower-cased bytes.

In the header, the SortOffers comment needs rewriting to describe the new rule: case-insensitive for Latin and Cyrillic, Ё as Е as AnsiLowerCase folds, ties by bytes, and null BL first. While I'm editing the header, I'll rewrap the longer comments to a narrower line length and tighten the alignment of the TOfferRow member comments. That part has no effect on behaviour. The declarations, TSortKey, kDefaultOrder and AmountOrder stay as they are.

A test should pin the following down. Latin names in mixed case sort by letter, not by case. Upper- and lower-case Cyrillic interleave. "ёж"-style names sort between "е" and "ж" words rather than after "я". In an ascending sort, two names that differ only in case always come out in byte order, whatever their input order. Fully equal names keep their input order in both directions. Descending order reverses the folded order. Sorting on a numeric field or on BL gives the same result as before.